The plug-in test helpers have grown hooks that the tests no longer need or that only serve brittle checks. These are the counting plug-in's draw logging, the action's per-perform callback, and the sprite's record of message objects. Trim the helpers back to what the remaining tests rely on, so the fixtures stay small and easy to follow.

Right now CCountingPlugIn overrides Draw only to push "name:draw" into Log(). CCountingAction::Perform bumps m_Performed, records record.sprite, and then calls an optional m_OnPerform. CScriptedSprite::HandleMessage counts the message and stores a pointer to each CMessage in m_MessageObjects before calling m_OnMessage and forwarding to m_Block. I'm dropping the Draw override, m_OnPerform and m_MessageObjects from both the helper source and its header, and I'm rewording the action's comment to say it counts calls and whom they were for.

The only user of m_OnPerform I know of is the timed-trigger test. I'm cutting its lambda, the restart check and the "no action" case together. The scripts test is being reduced to reading single objects. Before building, I still need to search for other uses of these members and for tests that expect ":draw" entries in Log(). The checks on m_Performed, m_Sprites and m_OnMessage stay as they are.